The report code has a helper that prints a group of lines on one page: one span's checks, each line kept with the next, failed checks in bold red. That helper is private to the single-beam report file and always prints at the body text size. Other reports need the same keep-together printing, for example one verification case per block, and may want a different font size. I want that block printing shared across report code, with the size given by the caller. The existing beam report should look exactly as it does now.

Right now this file defines a TRedak struct (text, bold flag, failure flag) and a BlokNaJednojStranici helper inside its own translation unit. The helper switches on KeepWithNext and KeepTogether in the selection's paragraph format and turns KeepWithNext off for the last line. It writes each line through DodajNeuspjeh for a failure or DodajOdlomak otherwise, then turns KeepTogether off. The size is fixed at VelicinaTeksta. The two callers, DokaziNosivosti and DokaziUporabljivosti, build a vector of these lines per span and hand it over. Because both the struct and the function live only here, no other report can reuse them without copying them.

I'm moving both into the shared document-writing module, next to DodajOdlomak and DodajNeuspjeh. The struct and prototype go in its header and the body in its source, and the font size becomes a parameter. A parameter is better than keeping VelicinaTeksta hard-wired, because another report may print these blocks at a different size. I could keep the local copy and write a second one somewhere else, but two copies of the keep-with-next logic would drift apart. The body otherwise stays the same: keep-with-next on all lines but the last, keep-together for the whole block, and keep-together cleared at the end. Both local callers now pass VelicinaTeksta, so their output stays identical.

Things to watch. An empty vector still sets both flags and then clears only KeepTogether, leaving KeepWithNext on, without writing anything, the same as before. The moved TRedak must not clash with any other definition. This file needs the shared header included, which it probably already has because it uses DodajOdlomak. A test should check that a span block still comes out at VelicinaTeksta with KeepWithNext on every paragraph but the last, and that failed lines stay bold and red.